A folder walk currently enters every folder link it meets, wherever the link points. If another user plants a link in a shared sticky folder such as /tmp, the walk goes into their target, and a link inside the tree can lead the walk out to folders that were never asked for. Links to folders should still be followed when they are the user's own and lead to a folder inside the walked tree. Links planted by someone else in a folder anyone may write to should be skipped, and so should any link that leads outside the tree.

Today `walkFolders` keeps only the names of the sub-folders in each `Frame`. It opens each one with `openFolderIn` relative to the current descriptor, or by path when no descriptor is held. It does not know whether a name is a real folder or a link to one. The `entered` set of identities stops loops, but nothing limits where a link may lead. So a link planted in a sticky, world-writable folder is entered, and so is a link to anywhere outside `top`. The writers apply the owner rule to a link only when it is the last part of a path. The walk needs the same rule, and a tree boundary as well.

I'll have `listFolder` record whether each entry is itself a link, using `d_type`, or `fstatat` without following when the type is unknown. The frame then keeps whole `FolderEntry` values. Before opening a link, I ask `mayFollowLinkIn(current, name)`. It applies the sticky-folder rule to the link's owner, judged against the folder descriptor the walk already holds rather than against a path. That check needs a held descriptor, so it runs only when `current >= 0`. On Windows the function simply returns true.

After opening a link's target, I decide whether it is inside the tree by climbing from it with `openFolderAbove`. At each step I compare the folder's identity with `topIdentity`, which I take right after opening `top`. If taking that identity fails, I report `top` as unlisted. The climb stops when a folder's parent has the same identity as the folder, which is the root. It also stops when an identity can't be read. Every descriptor is closed along the way. I could compare canonical path prefixes instead, but working from descriptors and identities avoids re-resolving paths that could change underneath me. Refusing all links would also be simpler, but it would drop the user's own links, which should still work. A link that points at `top` itself doesn't count as inside, because only the folders above the target are compared. A rejected link is closed quietly rather than reported as a failure.

Tests should cover two cases. In the first, a link planted by another user in a root-owned sticky folder is never entered: the walk visits only that folder, and the writers refuse the path as reached through a symbolic link. In the second, a walk follows a link to a folder inside the tree, still visiting each folder once, and skips both a link out of the tree and a link back up to the top.